The test that checks a command's value replaces a refused one in every field has a problem with the visual magnitude row. Each row names "the group's other field" so the test can confirm that field still shows the same text after saving and reopening. V stands alone, though, so its row names VisualMagEdit as its own partner. The extra comparison then only repeats the refused field's check, and the table claims a group that does not exist. A row should be able to say it has no other field, and grouped rows should still be checked as before.

Each case in the table carries two accessors, `refused` and `other`, both std::function returning a QLineEdit. The loop reads `c.other(form_)->text()` before Ctrl+S and activation. After ShownAfterReopening it compares `c.other(form_)->text()` with that saved text. Both calls are unconditional, so every row must supply some `other`. The "visual magnitude" row gives VisualMagEdit for both accessors. The final check for that row therefore only re-reads the refused field, which the ShownAfterReopening comparison already covers. It reads as if V belonged to a two-field group like the proper-motion pair.

I'll let `other` be empty and pass nullptr in the V row. The field comment will say there is none for V alone. An empty std::function is testable in a boolean context, so the loop can branch on it. `otherShown` becomes a default QString when there is no other field. The comparison after reopening runs only when `c.other` is set. Calling an empty std::function would throw, so both uses need the guard. Missing one would crash the V case instead of failing it cleanly. I could instead add a flag or a separate loop for single-field rows. Those would add state the function object already expresses, so I'm not taking that route.

The grouped rows keep their `other` accessors, so their comparison runs as before. For the V row, the test still checks what it checked before: the boxes told, that the window is not modified, what is stored, and the refused field's shown text after reopening. It only drops the duplicate check. The empty QString default for `otherShown` is never compared, so its value does not matter.